When an operator presses GO again on a cue that is still sounding, for example one fading out after a panic, the restart does not take effect in the audio that is already queued. The channel waits for its gate to close first, so the new pass is heard late. A GO of a sounding channel should be heard at once. The old sound should be ramped out from the first queued frame, and the cue should play from its start right after that ramp.

Today applyPlay, given a restart of a sounding channel, sets pendingState to kPlaying and lets the restart wait for the gate to close. changeLate can already make some commands in the queued audio: ramping out halts (rampOutLate), rescaling levels and pans, gliding, and remixing with new effects. None of these covers a restart. I want a restart path in changeLate. I can't reuse mayChangeLate as the guard, because it demands a fully open, steady gate with no zip or glide, and a panic fade is exactly the case I need. A restart doesn't care what the gate or level did over the queued frames, since what the channel added is ramped out as it was mixed. So I'll give it its own predicate, mayRestartLate. It needs lateSpan_ longer than rampFrames() and within the contribution capacity, plus kPlaying. It must exclude freshStart, lateHalt, retireWhenClosed and active glides, because a glide has already moved over the queued frames.

The ramp-out part of rampOutLate becomes closeGateLate, so that both the halt path and restartLate can share it. restartLate then starts the source from the beginning after the ramp. A lateRestart flag on the channel carries the decision. A later stop or a free must clear it, and mayChangeLate must refuse while it is set. The header comment on changeLate needs to describe this. The tests should pin down three cases, the first two checked against a reference with the command made where it is heard:
- GO again on a steady cue.
- GO again right after a level change during a fade, with a looser tolerance over the ramp.
- A restarted stream whose ring holds the new pass while the head plays.